When a delivery fails because the server rejects a step (for example a 5xx reply to RCPT TO), the failure message often says "the connection ended" or shows an unrelated system error instead of "the server refused it". The message should reflect the server's reply at the point the delivery actually failed.

Right now `DeliveryFailure` decides between "refused" and other texts using `LastReplyClass()` together with `LastError() == 0`. `lastReplyClass_` keeps changing after the failure, though. `Fail` records `failedStep_` only on the first failure, then calls `Go(next)`, and the session probably keeps talking to the server, maybe sending QUIT. So a later 2xx reply can overwrite the 4 or 5 that caused the failure, and a socket error during teardown can set `lastError_`. Either one hides the refusal.

I'll capture the reply class at the same moment as the first `failedStep_`, inside the existing `!*failedStep_` guard in `Fail`. That way only the first failure counts. I'll expose it as `FailedReplyClass()` in place of `LastReplyClass()`, and any other callers of the old accessor still need a look. `Start` must reset the new field so a reused session doesn't carry an old value. Once the snapshot exists, `DeliveryFailure` can drop the `LastError() == 0` condition. A failure before any reply snapshots 0 and falls through to the error or "connection ended" text, and cancellation is still checked first. A test should have the server return 550 to RCPT TO and then close or answer QUIT with 221, and expect "the server refused it". A 4xx case should give "for now", and a restarted session should start at 0.